Importing, exporting and searching for moved attachments can take a long time on big maps or folders, and the window gives no sign that it is busy. It just looks frozen. Show the wait cursor while that work runs, but not during the prompts around it. Also cover with a test how export and import behave when no map is open.

Right now `ImportIntoOpenMap`, `ImportAsNewMap`, `SearchMoved` in `AttachmentsDialog::Relink`, and the byte building and writing in `ExportOpenMap` all run with the normal cursor. I want a small RAII guard next to `PngBytes` in the shared exchange header. It sets `Qt::WaitCursor` through `QApplication` and restores it in the destructor, so a throw still puts the cursor back; `PngBytes` throws when there is no picture. Calling set and restore by hand would miss those throw paths. I keep the import and relink guards in tight scopes so they end before `SaveFileName`, `Inform` or `ShowStatus`. When importing into the open map, `MapChanged` stays inside the scope because the relayout is part of the slow work. In export the guard starts after `MayReplace` and lasts to the end of the function.

Since these commands are being touched, I add a GUI test using `StandInHost` with `MakeMap(0)`. Export should only inform "导出|没有打开的地图。". The import dialog should have `UnderChoice` disabled and `NewMapChoice` checked, and cancelling it should return an empty string.